The second-point steps for height and length each repeat the same dance around TakeSecondPoint. They pass a result out-parameter, check a bool, and then go on to the next step by hand. This is clumsy and easy to get wrong. I want each step to state what it measures and what follows, and get its result directly.

Right now ExecHeightPoint seeds result with EXEC_STAY and calls TakeSecondPoint with the first point, value and text by reference. It returns result on false and only then calls HandOverToNoteStep. ExecLengthPoint does the same, except that it sets the ready func to ReadyHeight inline. The bool-plus-out-parameter shape splits one decision across two places. I am changing TakeSecondPoint to return the step's result itself. It will take a small description: the first point, the value and text to fill, and a function to call once the measure is taken. The end button, wrong indications and other events keep their current outcomes (EXEC_END, EXEC_END with the error reported, EXEC_STAY).

The height step passes HandOverToNoteStep as that follow-up. For length, I am pulling the "set ReadyHeight, return EXEC_NEXT" pair into one function, which LengthFromDimension and LengthFromKeyin can share too. The description can be a static const in each Exec function, since it only holds addresses of PickState fields and of the follow-up function. The include here also moves from FramePolicy.h to Frames.h. That probably goes along with the frame constants being renamed elsewhere, and the builds need checking. A test should pin down the value and text filled from a data point, and the step's result. It should also cover EXEC_END for the end button and for a wrong indication, and EXEC_STAY otherwise.